The record-store code keeps its own bit-by-bit CRC-32 loop for the trailer on pending record data. The same standard checksum already exists in the canvas, where the PNG writer uses it, and the test fixtures carry several more copies of it. When copies drift apart, stored records can fail their own trailer check. The store should use the canvas's one checksum for both writing and verifying trailers, with no change to the stored format.

Today `withTrailer` appends the data length and a CRC-32 to the data. `readPending` recomputes the CRC and compares it against that trailer before accepting pending data. Both call a local `crc32` that takes a raw `int8_t` pointer and runs the reflected EDB88320 loop inline. The canvas already exposes `TqCanvas::pngCrc(bytes, offset, length)`, the checksum the PNG writer uses. I want one implementation, so the checksum stored with records can't quietly differ from the one used everywhere else.

I'll keep a thin `crc32` wrapper so both call sites stay readable. It will take the `VMPtr<Bytes>` and a length, not a raw pointer, because `pngCrc` works on the VM array. It always starts at offset 0. That is what lets `readPending` pass the whole buffer `all` with `length = all->length - kTrailer`: the CRC covers only the data and skips the trailer. The result is cast to `uint32_t` so comparisons against `getInt` stay unsigned. `pngCrc` probably returns a signed 32-bit value, so I should confirm the cast gives the same bit pattern as the old `~crc`. The `length` and minimum-size checks in `readPending` stay as they are.

The fixtures do the same consolidation on their side: one exported `pack_fixtures::crc32` replaces the scattered loops. A test should write a record through `withTrailer` and read it back through `readPending`. It should also compare the stored trailer word against the fixture CRC of the raw data, so any mismatch in init value, reflection or final inversion shows up immediately.